The recorder assumes samples arrive in time order. A tick that runs inside another tick's wait, or inside a dialog's event loop, finishes first but began later, so its sample lands out of place. Ordering and time lookups then go wrong. Each sample should sit at its own time.

Today append probably just pushes each sample onto the end of the buffer. lower_bound and the CSV export both assume the buffer is sorted by msecs_since_epoch. A sample that began earlier but was appended later breaks that order, so a binary search can return the wrong index. Appending at the end is only right when the timestamp is not older than the last one. Otherwise I want to insert at the position lower_bound-style ordering dictates. Sorting on read would mean paying the cost on every lookup, and a search needs the order to hold all along. For equal timestamps I will probably insert after the existing ones so arrival order is kept. I also need to check how insertion works with the bounded, wrapping storage.

The tests pin down three things. First, in the wrapped buffer a sample 250 ms older than the last one lands second-to-last, and lower_bound finds it there. Second, after clear, appending 7, 20 and then 10 stores 10 in the middle. Third, CSV times still count from the first sample, so the middle row reads 3 with position 2.